The V4L2 device listing groups every /dev/videoN node of a camera under one entry, but it does not say which of those nodes actually capture video. Callers that pick the first path in string order can end up with a UVC metadata node. For example, a camera whose metadata node is video10 and whose capture node is video9 lists video10 first. Opening that node gives no capture formats, and a camera made only of metadata nodes shows up as a camera. Each listed device should expose its capture-capable nodes, ordered by node number, so callers open the node that really captures.

Today ListDevices opens each candidate node and asks DescribeNode for the bus info, card name and driver. It then groups nodes by bus info, appending each path to device_paths. Those paths come out in the text order of the candidates, which is why video0, video1 and video10 end up side by side. DescribeNode throws away the capability bits from VIDIOC_QUERYCAP, so nothing downstream can tell a capture node from a metadata node. That is the root cause: the information exists at query time and is discarded.

I want DescribeNode to also report whether the node captures. It should use device_caps when V4L2_CAP_DEVICE_CAPS is set, and the whole-device capabilities otherwise, because uvcvideo sets both capture and meta bits device-wide and only device_caps is per node. Either V4L2_CAP_VIDEO_CAPTURE or the MPLANE variant counts. The media-device fallback path has no capability data, so it leaves capture false. I will keep a separate capture_paths list on DEVICE_INFO rather than reorder or filter device_paths, since existing callers may rely on every node being listed. I will sort capture_paths numerically by the digits after "video", comparing the length of the number with leading zeros dropped and then the text, so video9 comes before video10. Sorting device_paths the same way is tempting, but I leave its text order as it is. The grouping branch also gets simpler: emplace first, then append to the found entry.

DEVICE_INFO gains a field, so brace initialisers such as the one in the bus-order test need the extra member. The higher layers probably need updating to take capture_paths[0] and to skip devices with no capture node. The UVC discovery and legacy listing tests that expect video9, and the UVC discovery test that leaves out a metadata-only camera, point that way, though that code still needs a look.

The test here should pin down a few things. device_paths stays in string order (video0, video1, video12). capture_paths holds only capture nodes. For a camera with capture nodes 9 and 10 and metadata node 11, device_paths reads video10, video11, video9 while capture_paths reads video9, video10.